The main window manages its status bar panels directly: it creates the labels, sets fixed widths, caches the film count, capacity and sort text, and swaps layouts per page. This clutters the window class. Status bar behaviour should live in its own component, with the visible result unchanged.

Right now TmainFrm owns a raw array of four QLabel pointers plus a three-string m_filmTriplet. buildStatusBar creates the labels with object names lbl_Status0..3 and fixes the first three at 300/160/160 pixels, with the fourth stretching. SetStatusPanels switches widths to 200/200/200 for kind 2 and blanks the text unless kind is 0. showFilmStatus fills the triplet and then calls SetStatusPanels(0), and statusText bounds-checks the panel index. All of that is status-bar logic spread across the window. I'll move it into a TMainStatusBar held by unique_ptr and built from the QStatusBar. Its methods will be showFilmStatus, showPage, setTasks and text, and the window forwards to them. I'm choosing this over keeping the array and adding helpers, because the cached triplet is state that belongs with the labels.

The same tidying applies to the bar-toggle captions. The text for "ToggleInfoBar" and "ToggleClassBar" gets built in more than one place, so that moves into TMainCommands::showBarToggles. Tests should pin down that the widths, object names, stretch, the blanking on non-film pages, the restored triplet on page 0, and out-of-range text() returning an empty string all still behave the same.